Mapping a state whose values sit at element integration points onto nodes or elements is refused today with "Map from integration points not available". Gauss-point results such as stresses should instead be carried to the nodes. Where an element's form allows, this should be a proper extrapolation, not just a mean, so that nodal values are accurate.

The extrapolation module already has builders for each dimension: vis_ExtrapLinedv, vis_Extrap2Ddv and vis_Extrap3Ddv. It also has the matching apply routines, with strides 3, 16 and 64. A caller in the state map would have to branch on shape itself, pick the builder and later pick the right apply routine. So I want one entry point that takes shape, maxi/maxj/maxk and npoints and dispatches by shape. Lines use rule 1, tri and quad surfaces use rule 1, and the shapes from VIS_SHAPE_TET through VIS_SHAPE_HEX are solids. It returns the dimension only when the builder clears flag, and 0 otherwise, so the caller can fall back to a mean. A second routine then applies the matrix by that dimension and does nothing for any other value. Callers can size one buffer at stride 64 for every form.

On the state-map side I still need a cache of forms, plus a mean fallback for shapes outside these cases. The refusal test goes away. A test should check that a linear field on a hex is extrapolated exactly to the corners, and that nodal averaging across shared nodes is correct.